On the headless backend, moving the pointer over a window never asks that window what cursor shape it wants. As a result, a splitter bar never shows its resize pointer, and tests cannot check pointer shapes as they change. Uncaptured mouse movement should behave as it does on the desktop: the window under the pointer sets the shape, and the arrow appears when it declines.

Today HeadlessBackend::SendMouse records the cursor position. It picks the capture holder, or else the window under the point, maps the point to client coordinates and delivers the mouse message. No WM_SETCURSOR is ever sent, so a window that sets its shape in OnSetCursor, such as a splitter over its bar, is never consulted. The shape stays at whatever was set last.

For uncaptured input I send WM_SETCURSOR to the target, with the target as wParam and HTCLIENT plus the mouse message packed into lParam. When the target returns FALSE I set the stock arrow. A captured window keeps its shape, because the desktop does not re-ask during a drag, and a splitter drag depends on that. The handler could destroy the window, so I check IsWindow before mapping the point. The ON_WM_SETCURSOR map entry must exist for this to reach handlers. A test should move over a splitter bar, expect the size cursor, then move off it and expect the arrow.